In the line edit dialog, a Time that isn't a usable number is quietly replaced with 20 when the user leaves the box or presses OK. A typo such as "15a", or a value that is too large, becomes the regular speed without any notice. The dialog should instead keep what was typed, say plainly under the Time box what is wrong, and stay open until the user fixes it. The dialog should also be usable from the keyboard: the Time and Action fields and the OK and Cancel buttons need access keys.

Today `checkTime` reads the Time box, runs it through `CheckedTime`, and writes the result back whenever it differs. `writeBack` calls it first and then stores whatever the box holds. Bad input is therefore never refused: it turns into the default, and the user only finds out if they look at the list afterwards. The tests show the effect. "15a", an emptied field and "abc" left with Tab all end up as "20". `checkTime` also seems to be wired to leaving the box, probably through editingFinished, which needs a check. So the silent rewrite happens even before OK is pressed.

I'm keeping two cases apart. A stored line whose Time is no number, such as "fast", should still open showing 20, because that is how the list plays it. So the constructor keeps applying `CheckedTime` once to the loaded text. What the user types is different: it should never be rewritten. `checkTime` becomes a yes/no verdict plus a message, using a function that returns an empty string for an acceptable Time and otherwise a short reason. The expected texts are "Not a number: type the frames to wait, e.g. 20.", "Type the frames to wait, e.g. 20." for an empty box, "Too large: at most 32767." and "Too small: at least -32768.". Values like "7.5 " still pass unchanged, as before.

I could show the reason in a message box, but that would interrupt on every Tab out of the field. The inline red label fits better. The dialog has a fixed size from its twips layout, so there is no free space for the label. I place it just below the current bottom edge and grow the fixed height by the label's height plus a small gap while it shows. When the problem clears, the dialog shrinks back to 1950/15. `checkTime` returns early when the visibility already matches, so typing doesn't resize the window on every keystroke. It still refreshes the text, because the reason can change, for example from "not a number" to "too large".

`writeBack` now stops when the check fails. It puts focus back in the Time box and selects everything so the user can simply retype, and it neither writes to the model nor closes. Enter behaves the same way, since OK is the default button. The existing guard that the row still exists stays where it is, after the check.

Adding access keys is a separate, small fix in the same dialog. "&Time" and "&Action" get their controls as buddies, so Alt+T and Alt+A move focus. OK and Cancel become "&OK" and "&Cancel". None of these letters clash within the dialog.

The tests should drive the dialog as a user does. For each refused case (letter after a number, emptied field, Tab out, Enter, too large, too small), they should check that the problem label is visible with the exact text. They should also check that the dialog stays open and that the model line keeps its old values, while the box still holds what was typed. The accepted cases should still pass with no visible label. A stored non-numeric Time should still open as 20. Finding the label by its object name keeps the tests independent of layout.